The "号码输入" and "号码修改" items in the lottery menu do nothing today, so there is no way to type in a new draw or correct a stored one from the main window. Both should open a working entry dialog. Saved changes should then show up in the period lists and the views.

Right now buildMenu wires mnuInsert and mnuChange to nullptr, so they are dead entries beside mnuClose, which does work. I am pointing them at mnuInsertClick and mnuChangeClick. Both go through one lazily created TfrmInsert that is switched between Insert and Change modes. I prefer that over two dialogs or building a new one per click, because a single instance with a single drawsChanged connection to ReloadDraws stays simple. It lives until the run ends, parented to the main window.

ReloadDraws only rebuilds the period lists when periods are added. The filter panel's bet periods are the fifty after the newest stored one, so they go stale after an insert too. That means fillBetPeriods has to become public and get called from there. Period parsing now shares isValidPeriod. A test should check that inserting a period refreshes both the lists and the bet periods, and that a change alone does not.